The transitional-probability segmentation command holds its choice options (--format, --measure, --threshold, --train-format) as plain strings. Each accepted word list is spelled out once in the command line setup and again in hand-written parse and name functions. Sibling commands repeat the same pattern. That duplication can drift, and the return values of the parse calls are ignored.

I want each option read straight into its enum, with the accepted names defined once beside the enum. Behaviour must not change: the same names are accepted, --train-format still defaults to the corpus format, and the summary reports the same names.

Right now `Options` keeps `format`, `measure`, `threshold` and `trainFormat` as strings. CLI11 checks them with `CLI::IsMember` lists. Inside `segment` they are turned into enums through `parseFormat`, `parseTpMeasure` and `parseTpThreshold`, and each bool result is discarded. The summary goes back the other way with `tpMeasureName` and `tpThresholdName`. Every name therefore lives in two or three places: the `IsMember` list, the parse function's if-chain and the name function's switch or ternary. The baseline and learner commands copy the same scheme for `--format`, `--kind` and `--segmentation`.

I'm giving each enum a single table of value and name pairs. For `TpMeasure` and `TpThreshold` it is a specialization of `kChoices` in the transitional header, and the old parse and name functions are deleted from the source file. The command then registers each option through a shared `addChoice` helper. That helper should map the names onto the enum field, so `Options` can hold `Format`, `TpMeasure` and `TpThreshold` with typed defaults: `kCorpus`, `kForward`, `kRelative`. The summary uses `choiceName`, which reads the same table. I considered keeping the strings and only generating the `IsMember` lists from the tables. That would still leave a conversion inside `segment` whose failure nobody checks. Parsing straight into the enum drops that step entirely. A name the table doesn't know is rejected by CLI11 before `segment` runs.

`--train-format` needs care. Its "unset" state used to be the empty string, which meant "same as the corpus format". That state disappears once the field is a `Format` defaulting to `kCorpus`. I'll detect presence with `app.count("--train-format") > 0` instead, and `segment` now takes the `CLI::App` for that, as the baseline command's `segment` already does. The same count drives the "--train-format serves --train only" check. The help text would otherwise show `corpus` as the default, which is misleading when the real default is whatever `--format` says. So I blank it with `default_str("")`.

A few edge cases are worth spelling out. `--format gold` with `--train` and no `--train-format` must still train on gold. An explicit `--train-format corpus` together with `--format gold` must train on corpus, even though `corpus` equals the field's default value. That case is exactly why presence is tested with `count` rather than by comparing values. `--train-format` without `--train` must still be a usage error. The summary's `measure` and `threshold` strings must stay `ftp`, `btp`, `mi` and `relative`, `absolute`, since the tables carry exactly those names.

Other pieces move along with this. The local `inputName` helper in this file goes away. The learner command calls `inputName` too, so a shared definition probably exists in one of the included headers. I still need to confirm that before deleting the helper. The baseline and learner commands get the same conversion for `BaselineKind` and `SegmentationMode`. `Format` needs its own table next to its definition, and the old parse function that `parseFormat` callers use should be checked for remaining users. While I'm in the includes I'm sorting them, which touches nothing else.

Tests should check that each accepted name for `--measure`, `--threshold`, `--format` and `--train-format` still parses to the right behaviour. An unknown name should fail at option parsing with a usage error. The training format should follow `--format` when `--train-format` is absent and should be honoured when it is given explicitly as `corpus`. The summary JSON should keep its parameter names unchanged. The help output for `--train-format` should not claim `corpus` as its default.